Finding line ends is a hot path, and the line splitter's scan could go faster by checking wider blocks on processors that compare sixteen bytes at once. Whatever the speedup, the split has to stay exactly as a byte-by-byte scan gives it, for CR, LF and CRLF ends in any position. The randomized test should also cover texts whose lines run across several sixteen-byte blocks.

FindLineEnd today walks the text eight bytes at a time. It memcpy's a word, marks the bytes below 14 (which include CR and LF), and checks only the marked bytes before falling back to the tail. Where SSE2 is available, I want a first loop over sixteen-byte blocks in front of that one. It compares each block against CR and LF, turns the result into a movemask, and returns the first set bit via countr_zero. The loop runs only while i + 16 <= n. The eight-byte loop and the tail then handle the last under-sixteen bytes exactly as before, so no extra search is needed after a block with no hit. The change only needs the emmintrin.h include, guarded the same way. I don't want a wider AVX path, because it would need runtime dispatch that SSE2 on x86-64 does not.

The test has to exercise this. Today's texts are at most 69 bytes long, and four of the fifteen alphabet bytes are line ends, so nearly every sixteen-byte block holds an end. The block-with-no-ends path, and an end landing at each lane after such blocks, are barely reached. I'll raise lengths to below 100 and double the texts to 6000. Every other text draws a line end only about once in 94 bytes. It does this by taking symbol % 11, which stays within the bytes before the CR/LF entries. Those sparse texts still include the other low bytes (\x0B, \x0C, \x01, \x00), which are marked in the eight-byte path but not by the SSE2 compare. That pins the two paths agreeing against the byte-by-byte expectation.